The daemon tests each keep their own helper that turns "an interval from now" into the microseconds-since-epoch value the daemon takes as an instant. They should all share one definition in the common daemon-call test support, so every test computes wake times the same way.

Two test files each define their own fromNow. One takes an optional Instant argument, which readStore uses with 0us only to turn a stored event's Instant into a count. The other is the plain currentInstant() plus ahead. Both run duration_cast to microseconds and then count(). The sleep tests are moving onto the shared sd-bus call helper, so they will want the same helper. I'll put a single inline fromNow(std::chrono::microseconds) in the shared header, next to daemonCallLimit, which means that header needs shared/Instant.h. I leave the duration_cast out. The explicit cast suggests Instant probably already counts in microseconds, but I still need to check its clock's period before relying on that.

I don't add the now parameter. readStore only used fromNow(0us, t) as a roundabout way to read t's count, so I'll write that as powerEventTime(...).value().time_since_epoch().count() directly. Then I delete both local copies. Otherwise the shared overload would collide with them, or silently shadow one in a file that includes the header. I'll check that readStore's expected times still match what the tests schedule. The caller tests should keep passing unchanged, because fromNow(1h) and fromNow(2h) still give future instants in microseconds.